The picture test fixture that renders effects on a GL device carries a long hand-written routine for entering and leaving a scene. It saves and restores a few settings one at a time, rebuilds the video globals, creates the scene and brackets each test with begin and end scene. Any subclass that touches another setting has to save and restore it itself, as the model picture test does for the mode. I want this setup and teardown in one reusable place. Tests should stay isolated without each fixture having to remember what to put back.

Today FxPictureTest::SetUp saves textureBpp, waterQuality, mirrors and characterShadow by hand and overrides them. It then destroys g_Scene, zeroes g_Video, resets g_AdapterTable and wires the device, screen rect, half sizes, present flag, back buffer and depth surface into g_Video. After that it restores states, creates the scene, resets g_Clocks and calls BeginScene. TearDown reverses all of this step by step. ModelPictureTest adds its own savedMode so it can change g_Settings.mode. Every setting a test touches needs its own saved field, and forgetting one leaks state into later tests.

I plan to move the whole sequence into one object, a SceneOnDevice member with Enter(device, size, present) and Leave(). The fixture then becomes a few lines. I want Enter to keep the order that matters: destroy the old scene before zeroing g_Video, and reset clocks before the test sets g_Clocks.active to CLOCK_PAUSE, which still happens after Enter. The helper should probably snapshot the whole settings struct rather than four fields. That is what lets ModelPictureTest drop savedMode and its restore, but I still need to check that the helper really restores mode before I remove that code. Leave has to release the render target and depth surface only when they are non-null, and then clear the pointers. It must call EndScene before destroying the scene. It also has to run before GLDeviceTest::TearDown while the device is still alive.

Nearby, the Rest animation in the shared animation helpers looks unused by the tests. I'm removing it and letting Lookup return Walk only for group kGroup with index 0. A useful check is that a test changing g_Settings.mode leaves it unchanged for the next test.